The test show folders are not written the way the designer writes them. The helper that writes pictures uses Qt's own encoders and Qt format names, so the player-window tests run on JPG and PNG files. The designer saves pictures by type code, and also produces PCX and TGA, which these tests never cover. The lossy JPEG also forces the colour checks to be loose.

I want test pictures written through the application's own picture-saving path, chosen by type code. The player-window shows should use BMP, TGA and PCX, so the tests reflect real shows.

Today `WritePicture` builds a `QImage` in RGB32, fills it with one colour and calls `save` with a Qt format string ("BMP", "JPG", "PNG") at quality 100. `WriteShow` uses it for three pictures: a.bmp in red, B.JPG in blue and c.png in green. The order file lists them as b.jpg, a.bmp, c.png. Several player tests then depend on those names. They check the first status panel, a `[c.png]` section in rozar.opt that sets a transition, the registry's "Last image" value, and the order file in the unreadable-picture test. `Near` allows a per-channel difference under 12, and its comment blames JPEG and smooth scaling.

The trouble is that the helper goes around the project's own writers. The tests exercise whatever Qt encodes, not the files the designer leaves behind. PCX and TGA, which the designer writes by type code, never reach the player in any test. So I want the helper to take a type code, where the comment can say 0 is BMP, 4 is PCX and 6 is TGA. It should hand a flat picture of the requested size and colour to the shared save routine. That means including the picture-file header and the test-pictures header, and dropping the `QImage` include.

I considered keeping the Qt format string and adding a TGA or PCX writer alongside it. That would give two ways to make a picture, and the Qt one would keep tempting people back. One path keyed by type code keeps the helper honest and matches how the designer saves pictures.

In `WriteShow` I'll switch the blue picture to B.TGA with code 6 and the green one to c.pcx with code 4. a.bmp stays with code 0. The order file becomes b.tga, a.bmp, c.pcx. The upper-case name on disk against the lower-case entry keeps testing the case-insensitive lookup. The expected panel text, the `[c.pcx]` options section, the "Last image" values (b.tga after the show ends, c.pcx as the resume point) and the unreadable-picture order file all follow the new names. broken.jpg and missing.jpg stay as they are. One is raw text and the other is absent, so their format doesn't matter. With no JPEG left, I'll keep the tolerance in `Near` at 12 but reword its comment to blame only smoothing at the edges. The pixel is sampled at the image centre, so lossless flat colour should come out close there.

The show-folder tests elsewhere also call `WritePicture` with format strings, so they must move to type codes. In the order-file and fallback-scan tests I'll pass 0 throughout, even for .jpg and .png names. Those tests probably care only about file names, since the scan sorts by extension. Writing BMP bytes under those names should therefore be harmless. That is worth confirming against how the scan decides what counts. I also still need to check that the player's loader really reads TGA and PCX through the shared code. If it doesn't, these tests will be the first to show it.

The tests should pin down that a TGA picture opens first and shows its caption and description. They should check that the options section keyed by the PCX name still applies its transition. The saved "Last image" must name the TGA file. And after skipping the broken and missing entries, the PCX picture should show green at the centre of the image.